Attack animation types 0 and 2 still have no procedure. Their effects draw nothing and end after the short run of an unknown effect. They should play their real effects instead. The table test also has to stop treating these types as ones without a procedure.

Today the animation table fills in only types 1 and 3. Every other slot up to the picture type draws nothing and, through EndFrame, ends on frame 8, the run of an unknown effect. The test AnEffectNoProcedureKnowsEndsOnItsEighthFrame still lists {0, 99} and {2, 10} as cases that end at 8. Its frame-shift check also calls DrawAttackAnimation with type 0 and expects the past-the-end counter to drop to 0. I am adding AttackAnimation00 and AttackAnimation02 to the table. Type 2 looks up its effect rows by id, and an unknown id ends at once rather than holding the battle up.

Once types 0 and 2 have procedures, those cases are wrong. Type 2's id 10 will follow its own row, and type 0 will run whatever its procedure does with 99. So I drop both cases and update the comment so it speaks only of types without a procedure, the picture types folded into 100, and types no action should have. For the frame-shift check I keep effect 99 but move it to type 9, which still has no procedure, so the test still covers the unknown-effect path and not type 0's own handling. Type 0's and type 2's real behaviour should probably get tests of their own.